A direct read of the device (a slot/index read, including the block-directory reads done to resolve a block address into a slot and index) currently goes out whenever a connection and frame exist. It ignores whether the transfer it serves is actually allowed to reach the device right now. Ordinary parameter reads and writes are now refused when the device must not be reached, and the direct read is a read like any other. It should obey the same rule, for whatever purpose the surrounding transfer has, checked again before each read.

Today ReadDirect checks its arguments, builds the request document and requires comm_.frame. After that it sends and waits without asking anything else. BlockToSlotIndex lazily fills the block directory through ReadBlockDirectory, which ends in these direct reads. Elsewhere, PrepareTransfer now gates on MayReachDevice(purpose) rather than HasConnection, and RecordSlotIndex receives the transfer's purpose. But the block-directory reads it triggers still go through the ungated path, so a read that was refused could still slip slot/index reads out to the device while resolving an address.

I keep ReadDirect and BlockToSlotIndex as thin wrappers that pass TransferPurpose::Store, so existing callers keep their present purpose. The real work moves into purpose-taking variants, ReadDirectFor and BlockToSlotIndexFor. RecordSlotIndex calls the latter. Instead of ReadBlockDirectory, I call comm_.directory.Read with a lambda that forwards each slot/index read to ReadDirectFor with the captured purpose. That way every single read asks MayReachDevice again, which matters because the previous read has dispatched and the DTM state may have changed in between. A single check at the top would not cover that.

On refusal I set *length to 0 and return E_FAIL, so a caller never sees a stale length. The gate sits after the argument and frame checks, so those errors keep their present codes. A failed directory read then fails BlockToSlotIndexFor. Tests should pin that a refused purpose sends no direct read and yields length 0 with E_FAIL. They should also pin that a block-addressed read resolving the directory sends nothing once reaching the device is refused partway through. I still need to check that BlockDirectory::Read accepts such a callable.